The sort hooks in the string array (the before-sort-exchange hook and the percent-done progress hook) are called straight from the stored slot. If a handler clears or replaces itself, or changes its owner, while it is running, the closure being executed is destroyed mid-call. Handlers should be able to do this without the program crashing, the same way every other component's events should.

Right now BeforeSortExchange tests FOnBefSortExc and calls it directly, and Sort builds a progress lambda that calls FOnPercentDone directly. If user code inside either handler assigns a new handler or clears the slot, the std::function holding the closure is overwritten while that closure is still on the stack. That is undefined behaviour. The shared CallHandler template in the classes header copies the slot, skips an empty one, and calls the copy, so the running closure stays alive until it returns. I'm putting both sort hooks on it so this class matches Changed and the other components, and I'm not adding a local copy at each call site.

The FOnPercentDone check before the lambda is built stays. It keeps progress empty when no hook is set, so Sort's later `if (progress)` tests still skip the calls. Inside the lambda, CallHandler re-reads the slot on every call. That means a handler that clears itself during the sort just stops being called, and nothing dangles. A test should set a progress handler and a sort-exchange handler that each clear or reassign themselves on the first call, then check that the sort completes and the keys come out correctly ordered.